When the server goes away while the tree watch holds a poll open, for example because it is stopped, the client does not notice. The connection closes without a byte of reply, and the watch shows nothing in the status bar and does not start to retry. Instead the watch should report that tree updates are paused and keep retrying with growing delays, without a message box. When the server returns, it should resume from the generation it had reached and apply any changes made while it was gone.

Today, when the data socket closes, `HTTPRequest::wskData_Close` either processes the reply it has or sets `bNeedData` back to true and stops there. A held poll that the server drops with no reply takes that second path. The channel emits nothing, so `TreeFeed` never hears that the poll is over. Its existing failure path through `PollFailed` runs for `ConnectFailed` and `UntrustedCertificate`, which means it only covers connections that never open. A connection that opened and was then closed from the server's side goes unreported.

I want `HTTPRequest` to emit a dedicated signal for a close with no reply data, and `TreeFeed` to route it into `PollFailed` with a reason such as "the server closed the connection". That gives the same paused status and back-off as an unreachable server. I don't want to reuse `Error`, because in `TreeFeed` that goes to `PollRefused`, which is the handling for a refusal. Other users of `HTTPRequest` can ignore the new signal and rely on their timeout as before. I'll emit only when `strHTTPData` is empty and leave the partial-data handling alone.

The test pins down the whole sequence. The server stops listening and closes the held poll. The status panel then starts with "Tree updates paused", and `RetrySeconds` reaches twice `kFirstRetrySeconds`, which shows a failed retry doubled the delay. Then the server listens again with a changed tree. The next poll should ask `since=5`, the answer should apply the new level, the panel should clear, and `Generation` should be 6. No prompt should appear at any point. `historyFollowsChanges` already ends with the no-prompt check.